When the loop has nothing to do, every wait on the readiness set arms a short time-out of its own and then cancels it. On a virtual machine each arm and each cancel costs an exit to the host, so an idle loop is expensive. Subsystems also have no cheap way to tell whether any of their descriptors reported since they were last served. I want an optional periodic pace whose ticks end the longer waits, and per-item and per-group counts of reports. The existing wait and report behaviour must stay as it is.

Today PLAT_PollWait with a non-zero max_us ends up in Epoll. That helper passes the time-out to epoll_pwait2 when the kernel has it, and otherwise to the plain wait. File ORs the event bits into the item and puts the item on its group's list once. If the item is already listed, File returns early and counts nothing. The existing test checks these three things, among others. An edge is reported once. Unread input does not wake the next wait. A wake request ends a wait at once, both from this thread and from another.

There are two needs. The first is cost. A time-out shorter than the kernel's tick is programmed into the timer hardware at each wait and taken out again, and on a VM both steps are exits. A timerfd with a fixed period, added to the epoll set, fixes this. A wait at least as long as the period can then use epoll_wait with -1 and let the tick end it, with nothing armed per wait. A wait shorter than the period still keeps its own time-out, so short deadlines are honoured. The tick must not look like a report: the paced waits should still answer 0, so the timerfd's expirations probably get read and discarded in Take, much as the wake eventfd's count is. I still need to check that.

The second need is knowing cheaply whether anything is new. PLAT_PollTake empties the list, so a subsystem cannot use the list to see whether anything happened since its last pass. A counter does this with one comparison. I add a group-wide count of filed reports that wraps, plus an optional per-item pointer that each report increments. The group count has to go up even when the item is already listed, so the increment comes before the listed check. The tally also applies to items in PLAT_POLL_WAKE. PLAT_PollClear must clear the new pointer, and the static initializer of poll_set has to gain the timerfd and period fields.

Edge cases. PLAT_PollPace(0) must close the pace so that a long wait lasts its full time again. A wait of exactly the period counts as paced, since the test is us >= pace_us. Input during a paced wait must still end it at once as a report. Unread input must leave the tally unchanged across a wait.

The test should pin down the counts and the pace. After the first edge the tally is 1 and the group's filed count is one above the value taken before. The tally stays 1 across the wait with input left unread. After the second write the tally is 2 and filed is two above. With a 20 ms pace, ten waits asking for 5 s take at least 180 ms and under 600 ms. A 3 ms wait still lasts at least 2.5 ms. A write still makes the next wait answer 1 with one item taken. After the pace is cleared, a 50 ms wait lasts at least 45 ms. Only lower bounds go on the short timings, to keep the test stable on loaded machines.